The display plot in the central panel is wider than the window, but its contents get cut off some pixels before the panel's right edge. This happens because ImGui clips window contents half the window padding inside the side edges. As a result, the red clip-marker lines stop short and leave a gap in the margin, when they should run all the way to the last pixel column of the window. The panel's contents should be allowed into its side margins and cut only at the window edge. A GUI test should catch any regression.

The central panel begins an ImGui window with the usual flags. ImGui clips that window's contents half its padding inside the side edges. So the plot is drawn wider than the window but stops short of the last columns, and the red #ff0000 marker lines that appear after a clip end before the window does. I plan to push a clip rect spanning the whole window rect in the CentralPanel constructor, with intersect set to false so it replaces ImGui's inner clip rather than narrowing it. I pop it in the destructor before ImGui::End. Widening the panel's padding or shrinking the plot would hide the symptom, but the intent is that the plot runs to the window edge, so I loosen the clip itself. Every CentralPanel gets this, so its other contents probably now reach into the margin as well, and that still needs a look.

On the test side, the display test currently counts marker rows as an integer: rows between y 40 and 516 with at least 800 red pixels across x 60 to 1036. To check what happens past x 1036, I need to know which rows these are. So marker_rows should return the row indices, and the red test moves into a small helper. The existing checks become an emptiness check before the clip and a size of at least 2 after it.

The new assertion walks each marker row through columns 1036 to 1039 and requires red to exceed both green and blue by more than 40. I use this looser test instead of the strict marker-red one because a plot grid line can sit on the last column and lighten the pixel. Printing x, y and the colour on failure makes a regression easy to locate from the screenshot.